The sound front reaches scripts through its own hand-built registration, not through the class registry that the game state, bags, books and quests are moving to. Scripts should still use the single "sfx" global with the same methods, without being able to construct another sound manager.

Today tSFXManager is a plain class. Its Lua side pushes it as a world object under "sfx" and registers PlayVox, KillVox, PlayBGVox, KillBGVox, PlaySFX, KillSFX, SetMusic, PlayMusic, KillMusic, KillAll and AdjustBGVoxVolume one by one, using SetWorldMethod on a raw lua_State. tGamestate, tInventory, tDiary and tQuestset are becoming baseObj subclasses, each with a tClassInfo civ and a LuaAdd. If the sound manager stays outside that scheme, there are two ways to bind objects. So I make tSFXManager derive from baseObj, set mClassInfo to &civ in the constructor, add a static LuaAdd, and add AddInstanceToLua, which publishes "sfx".

Unlike the others, it gets no Factory. Its civ passes a null factory because there is only one sound front and scripts must not make another. AddSFXToLua keeps its signature and just wraps the state in a dfLua, so callers probably need no change. A test should check that "sfx" is present with all eleven methods and that trying to construct the class from a script fails.